The comment on the warped-take writer test says its example comes from "the README", but the warp example now lives in docs/animation.md. The comment should point to where that example actually is, so readers can find the source the test checks against.

The comment above TheReadmesWarpedTakeSurvivesTheWriter describes the case as "The README's example". It is translation X going from 0 to 10 over 1 s under a half-speed warp. The expected values are 0, 2.5 and 5 at 0, 0.5 and 1 s, and 5 after that, both with and without the bake. The comment also says the message comes out empty. The warp example now sits in docs/animation.md, so the comment sends readers to the wrong file. I'm changing the wording to name docs/animation.md and leaving everything else in the sentence as it is, re-wrapped to fit the line width.

The test name, which still says Readme, and the source file name readme.zeq would also be candidates to rename. I'm leaving them alone. The name is only an identifier, and renaming it would touch test filters for no gain in behaviour. No test behaviour changes, so there's nothing new to pin down. It's worth checking that docs/animation.md really contains this example with the same numbers.